The settings file code has several rough edges. If something other than a regular file sits at the settings path, such as a named pipe, loading can hang waiting for a writer. A huge file is read in full. Failed reads return a status with no message saying why. A process killed mid-save leaves a hidden temporary file, and these pile up. A write that makes no progress reports a misleading error. The write, sync and rename failure paths cannot be exercised in tests. Loading should fail promptly with a clear reason, stale temporaries should be cleaned up, and save failures should be testable.

Today read_whole_file opens the path with a plain blocking O_RDONLY. It only checks S_ISREG after open() returns, and for a FIFO open() may never return. On failure it returns Missing or Failed through status_of_errno, which reads the global errno, and gives the caller no text. Nothing limits the size, and text.reserve is sized from st_size. replace_file calls ::write, ::fsync and ::rename directly, so the give_up path is hard to reach in a test. The temp file is named from the target's filename plus our pid. create_temp only clears a leftover that has our own pid, so leftovers from other dead pids stay in the folder forever.

For reading, I will open with O_NONBLOCK so a pipe cannot stall open(). Then I fstat and refuse anything that is not regular or whose size exceeds a new max_size parameter, with messages like "is not a regular file" and "is too large". Once the file is known to be regular I clear O_NONBLOCK with fcntl, so the reads behave normally on a slow disk. The read loop moves into read_all with a larger buffer. On a read error I clear text so no partial contents leak out, and I report "cannot read". Every failure now fills an error string. I turn status_of_errno into status_of(int) and save errno from open() before building the message. describe formats with strerror(errno), and constructing strings in between could disturb errno.

For testability I could mock at the link level, but a small table of function pointers is simpler: create, write, sync, rename. I pass it into replace_file and write_all, and kRealDisk holds the real calls, exposed through real_disk(). Only the calls whose failures matter get indirected. The stat, fstat and unlink calls stay direct. write_all also gets a fix: a write returning 0 leaves errno meaningless, so I set ENOSPC before giving up.

For cleanup, before creating our temp file, remove_dead_temps scans the folder with opendir and readdir. It parses each name with temp_owner, which accepts only the exact prefix, then pid text of digits (which from_chars also lets begin with a minus sign), then ".tmp". It returns 0 for anything else, including an empty pid. I skip owners that are ≤ 0 or equal to our own pid, since create_temp already handles our own. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid simply keeps its file, which is harmless. I use unlinkat on the directory fd so a relative folder path is not resolved twice. If opendir fails the scan is skipped quietly, because cleanup must never block a save.

The header needs the DiskCalls declaration, real_disk(), the new read_whole_file parameters and the extra replace_file argument. Every caller of both functions still needs a look. Probably the header gives disk a default of real_disk(), and callers pick a sensible max_size. The high-score code is also moving to one batched profile write per table. That relies on replace_file behaving well when a single replacement carries many keys.

Tests should cover these cases. A FIFO at the path returns Failed promptly with the not-regular message. An oversize file is refused and text is not filled. A missing file yields Missing with an error set. With a fake disk, a write returning 0 produces an error naming the no-space condition. A failing sync or rename leaves the target untouched and removes the temp. A stale temp owned by a dead pid is removed, while one named for a live pid and unrelated similar names are kept.